When the `pelmisto rules` commands print in text mode, they echo server-supplied strings straight to the terminal. Rule names, IDs, status, substrate, descriptions, creation times and repository owner/name pairs are all printed this way. If any of those values carries control characters or escape sequences, they reach the user's terminal unchanged and can garble or mislead the display. The text output of rule create, get and update, including the repos line, should neutralise such characters the same way the rest of the CLI's terminal output does now. JSON output should be left as it is.

Today RulesCreate and RulesUpdate build their confirmation line with fmt::format, passing rule->Name and rule->ID directly. RulesGet assembles a multi-line block from Name, ID, EnabledStatus, Substrate, DescriptionFromUser and CreatedAt, all raw, and adds a Repos line from repoNames, which joins Owner + "/" + Name with ", " and also returns it raw. Every one of these values comes back from the service, so nothing stands between remote text and the terminal in the human-readable path.

The rest of the CLI is already moving to core::TerminalSafe from core/terminal_text.h. printError now passes both its text and its new detail through it, the rules list escapes names and scopes, and cacheLoadProblem escapes the path and error text. This file should follow the same convention. I'll include that header and wrap each server-derived field at the point of formatting. I'm escaping at output rather than cleaning values when they're parsed, because the JSON branches (outputRule, outputJSON) should keep the exact data and rely on the JSON writer's own escaping. In RulesGet, a local `using core::TerminalSafe` keeps the longer format call readable. The description branch grows braces once its line wraps.

For repoNames I escape the whole joined string once, not each piece. The separators are fixed ASCII, so the result is the same, and the one caller in RulesGet needs no change. The "all repos" literal and ViolationsCount, which is numeric, don't need wrapping. Exactly what TerminalSafe replaces is decided inside it, so I should check its behaviour rather than assume it. I also still need to look at whether other rules subcommands in sibling files print rule fields raw.

A test should use a fake rule whose Name, ID, description and repo owner hold an escape sequence and a newline. It should assert that the text output of get, create and update contains none of the raw control bytes, and that the JSON output still carries the original values.